The two ways of appending audio to a VoiceBank slot, native 16-bit samples and little-endian byte samples, carry identical copies of the same encode-and-commit logic. Any fix to room checking, encoder state handling or bookkeeping has to be made twice and can drift. I want one shared path, so both entry points behave the same by construction, with public behavior unchanged.

Today AppendSamples and AppendLittleEndianSamples each do the same thing. They ask Room how many of the count codes fit, return early when that is zero, and build an EncoderState from Predictor_ and StepIndex_. They run encodeInto into the slot's Data and Count, write the predictor and step index back, and call Appended with n. The only difference is the sample source wrapper, NativeSamples or LittleEndianSamples. That duplication is the problem: a later change to one body, say in how the state is saved, could easily miss the other.

I'll pull the body into a private member template, appendEncoded, parameterized on the source type and declared in the header beside Room and Appended. Both public methods become one-line forwards. A template fits better than a runtime interface because encodeInto already takes the source by value as a concrete type. Adding a virtual reader would cost an indirection per sample and change nothing the callers can see. The template is defined in the .cpp before its two callers, so the uses there instantiate it. The zero-room early return and the order of updates stay exactly as they are. Tests should check that both entry points still yield identical codes and encoder state for equivalent input, that input is clipped when count exceeds the room, and that a full slot is left untouched.